The `run` command can take a glTF scene, but there is no way to set how it is imported: the sampling frame rate, which animation plays, whether weights come from bone volumes or from the file's own joints and weights, and the falloff and strength. The glTF-only options that the other scene commands take should also work with `run`.

Today `Run` calls `LoadSceneFile` with only the path, so a glTF scene always loads with the default import settings. The other commands that take a scene (dump, save, import-tsm, paint) are getting a `SceneLoadOptions` member, and its `AddTo` registers `--fps`, `--animation`, `--weights-from`, `--falloff` and `--strength`. `run` should get the same: a `load` field in `RunCommandOptions`, `opts->load.AddTo(*cmd)` right after the SCENE argument, and the overload of `LoadSceneFile` that takes the options. Reusing the shared struct keeps the flag names, range checks and help text the same across commands, rather than each command declaring its own.

The loader already turns these options away for non-glTF inputs, naming the flags that were given and saying whether the file is a saved scene or a description. So `run` needs no checks of its own. `--frames` is separate from `--fps`: it picks the frames to evaluate, while `--fps` sets the glTF sampling rate. A test should run a glTF with `--animation` and `--fps` and check the frames it gets. It should also check that `--falloff` on a description fails with that message.